Filters on date fields fail to load when the SQL text writes the date as a typed literal. Examples are `added >= date '1999-03-01'` and `added < '2000-01-01'::date`. Plain quoted dates like `'1998-01-15'` already work. Typed dates are common in hand-written and generated SQL, so the filter reader should accept both forms and produce the same date value.

For a date-typed field, `TzelFilterItemReader::item` passes the raw literal text straight to `StripDateQuote` with `m_dateQuote`, then to `ReadSqlDate` with `m_dateFormat`. A prefix like `DATE `, `TIMESTAMP ` or `TIME `, or a trailing `::date` cast, keeps the text from being a bare quoted string. The strip then probably yields null or a string the format cannot parse, so `date` is empty and the item is rejected. I want to peel off the type wrapper before the existing quote stripping, so the date format and quote handling stay as they are.

A small anchored, case-insensitive regular expression does this. It takes an optional keyword plus whitespace, a single-quoted body, and an optional `::` cast with a word type. If it matches I keep only the quoted part, and otherwise the literal passes through unchanged. That keeps current behaviour for plain literals. Tests should cover `date '1999-03-01'` giving `zelFilterGE` 3/1/1999 and `'2000-01-01'::date` giving `zelFilterLT` 1/1/2000, next to the existing between row.